The updater code has two private copies of the same close-on-destruction file descriptor wrapper: one in the log-appending code and one in the package installer. Test files also each repeat the same base64 helper. One shared version of each is wanted, so the copies cannot drift apart.

This file defines `OwnedFd` in an anonymous namespace. It is a non-copyable holder that closes a non-negative fd in its destructor. `append_updater_log` uses it only for `get()`. The installer file carries its own `UniqueFd`, which does the same job and also has a move constructor and `close_checked()`. I am moving that class into a shared header under platform/common and switching both users to it. I am not promoting `OwnedFd`, because the richer type already covers everything the log code needs.

The log path opens with O_CREAT, O_NOFOLLOW and the related flags, then checks `is_own_log_file`, and none of that changes. A failed `open` still yields a negative fd, which `UniqueFd` leaves untouched. Because `fd` is const, the log code can only call `get()` and the destructor, so behaviour there stays the same.

The new header needs the includes for close and std::exchange, and the build files probably need to list it. The duplicated base64 test helper is moving to a shared test header at the same time. Existing updater and minisign tests should keep passing with no changes. No new behaviour needs pinning, though a small test that `UniqueFd` closes on destruction and after a move would be cheap.